An actor's voice currently goes straight to the voice channel. Its fade-in is reduced to a plain play, the music is not lowered under it, and a running voice fade cannot be ended. Voice fades and music lowering should follow the engine's jobs, just as script voice commands do.

Today SoundCommands::playVoice does three things itself. It looks up the standing kJobBgmLow job, and if lower() agrees, lists it with addDwarf. It starts the voice fade job for a fading voice. Otherwise it plays the voice channel directly. TG2Music only reaches this path through command(), so its own fadeInVoice just calls playVoice(name) and skips both the lowering and the fade job. I want the actor voice to use the same steps. So I am splitting SoundCommands into public pieces: lowerMusicForVoice, fadeInVoice(thread, name, flags, ms), endVoiceFade, and voiceFadeTime. playVoice then calls lowerMusicForVoice instead of holding its own copy, so the script path and the actor path cannot drift apart.

fadeInVoice finishes an unfinished voice fade before starting the new one. A negative ms falls back to the job's getDefTime. voiceFadeTime returns 0 when there is no fade job. In TG2Music, a withCommands helper wraps the EngineJobContext. Without an engine, fadeInVoice falls back to playVoice. Tests should pin down that the music is lowered before the voice starts, that a negative ms picks the default time, and that a running fade is ended.